The similar-word search now promises every key within the allowed edit distance of the term, nearest first and then in list order, the same set a check of every key would give. The benchmark of the search procedures cannot show whether that holds, or what it costs. It times only headword, one-letter and prefix lookups and a LIKE scan. I want the benchmark to time the similar-word search over all three word sources for headwords, one-edit terms and two-edit terms. It should time that search beside a plain check of every key, and it should report any term where the two results differ.

Today the benchmark builds synthetic dictionaries of several sizes. It draws terms of several kinds from them and times the exact-search procedures, deep page reads and a LIKE scan, plus a linear similar scan that only counts rows. Nothing runs the three similar procedures, search_tarkun_similar, search_dunhaver_similar and search_custom_similar, against an independent reference. Nothing checks whether their rows match what a check of every key yields. Two-edit terms are the case the old deletion index covered only in part, and those are exactly what the search now claims to cover fully. The terms helper has no kind for them.

I add a term kind 5 for words longer than three letters. It changes the middle letter, like kind 2, and also inserts a letter at position 1. Shorter words pass through unchanged, which is fine because their limit probably allows less anyway. The reference is a banded Levenshtein over UTF-16 units. It rejects outright when the lengths differ by more than the limit and fills only cells within the limit of the diagonal. Cells outside the band, and the edges just beside it, are set to limit plus one. It stops as soon as a row's minimum exceeds the limit. Any result over the limit is clamped to limit plus one, since only "within" matters. I could have reused the unbanded routine behind the existing linear scan. The banded form is the fair competitor, though: a scan that costs more than it has to would flatter the procedures.

The reference takes the term through searchTerm and gets its limit from maxDistance, so it uses the same normalisation and limit as the procedures. For each source it collects (distance, list position) pairs and sorts them. Sorting the pairs gives nearest first and then list order. It keeps at most kSimilarCap ids per source and concatenates the three sources in the same order the procedures are called. The keys come from each table's search_key and id, restricted to non-empty keys and ordered by ord. They are read once per prepared dictionary and cached in a static map keyed by the Prepared pointer, so the timed loop measures matching and not loading. That matches the procedure side, which probably holds its key trie in memory after the first call.

Each benchmark first runs both paths on every term. It counts in "differing_terms" the terms whose id lists differ, in content or in order, and records rows per term. This pass also warms both sides equally before timing. The timed loop then cycles through the terms with either the procedures or the scan. I register headword (kind 0), one_edit (kind 2) and two_edits (kind 5) for each size. Each gets a procedure variant and a banded_scan variant with the same repetitions and unit as the existing entries. I capture kind explicitly in the lambda because a structured binding cannot be captured directly.

There are edge cases. A key equal to the term gives distance zero and sorts first. Ties across the cap boundary must break by list order, which the pair sort guarantees, and that order depends on the ord ordering of the key query. Empty keys are skipped on both sides, and the procedures' SimilarKeys statement also filters on search_key > ''. If maxDistance returns zero for short terms, the band collapses to the diagonal and the scan degrades to an equality check, which is correct.

What this should pin down is that "differing_terms" reads zero for every kind and size. Two edits is the most telling case, because that is where the new trie must beat the old deletion scheme. The timings are secondary: they show whether the in-memory trie stays ahead of a full banded pass as the dictionary grows to hundreds of thousands of entries. The file's header comment gains a mention of the comparison.